The source file for the markdown view has grown too large. It handles parsing and layout, but also painting with cached piece pictures, hit testing, link lookup, offset and selection bookkeeping, plain-text extraction, and mouse and keyboard handling. That makes it hard to read, review and change one concern without wading through the others. Split it along these lines so painting and interaction live apart from the core parsing and layout logic. Behaviour must not change at all: rendering, selection, copying, double-click word selection, link activation and accessibility should work exactly as they do today.

Today the one source file for `MarkdownView` holds everything. It has the anonymous-namespace layout constants (`blockSpacing`, `codeBoxPadding`, `quoteBarWidth`, `codeBoxReach`, `codeBoxRadius`) and the `isCode`/`quoteLevel` helpers. It defines the private `MarkdownView::Block` struct. It has `paintEvent` with its pixmap caching of pieces within a screenful of sight and `paintBlock` with its code boxes and quote bars. It has `hitTest`, `anchorAt`, `linkRect`, `toPlainText`, `blockStarts`, `positionAt`, `offsetOf`, the selection accessors, and the mouse and key handlers. Parsing, diffing pieces with `samePiece`/`samePaintAbove`, layout, streaming and image settling sit alongside all of that. The file mixes rendering, interaction and document maintenance, and that is the only problem. Nothing is functionally wrong.

I want to keep these as member functions of `MarkdownView` and move their definitions into separate source files: one for painting, one for hit testing, selection, text extraction and input. Turning them into helper classes or a pimpl would change the class's shape and ripple into the header for no gain. A plain move of definitions keeps every signature and call site intact.

The catch is what the moved code depends on. `Block` is currently defined only in this file, and painting and selection both dereference it (`block->y`, `block->doc`, `block->painted`, `piece.joint`). So it has to move into a small private header that every part can include. The layout constants and `isCode`/`quoteLevel` are needed both by painting and, probably, by the layout code that stays here, which uses `blockSpacing` and code padding when stacking blocks. They go into a named namespace in that same header, and this file pulls it in with a using-directive so the remaining code reads unchanged. `frameInterval` stays local because only the streaming timer here uses it.

Once the painting and input code leaves, this file no longer needs `QApplication`, `QClipboard`, `QKeyEvent`, `QMouseEvent`, `QPainter`, `QTextCursor` or `QTextDocumentFragment`. I drop those includes so the remaining file says honestly what it uses. I keep `QPixmap`, because the `Block` member still needs a complete type wherever blocks are destroyed, and keep the rest that parsing and layout use. I need to check that nothing left behind, such as `resizeEvent`, invalidation, or `setStreaming`, quietly relied on one of the dropped headers. The new sources must be added to the build, and the class header should probably only forward-declare `Block`. The new header must be self-contained: it needs `Piece` from the blocks header, `MarkdownDocument`, `QPixmap`, and `std::unique_ptr`.

Edge cases are all about not altering behaviour during the move. These must survive exactly: the first-paint path that parses and returns early; `realize` feeding the `resized` re-layout; the growing streamed tail never cached; and cache eviction when the pixmap width no longer matches `width() * devicePixelRatioF()`. Also the rule in `positionAt` that an offset in the gap between pieces maps to the start of the next. In `selectedText`, joints must still be inserted between pieces, and plain pieces are sliced by text while markdown pieces go through a `QTextCursor`. Because the helpers now sit in a named namespace instead of an anonymous one, I must avoid clashes with other identically named symbols in the module.

For tests, the existing ones should pass untouched, since this is a pure reorganisation. If coverage is thin, I'd pin down a few things: that `setSelection`/`selection` round-trips offsets, including one in a joint gap; that `selectedText` across a plain and a markdown piece includes the joint; that select-all plus copy puts the full `toPlainText` on the clipboard; and that `linkRect` followed by a press and release on that rectangle emits `linkActivated` with the right URL. A quick render comparison of a document with a code block split across pieces would also show the box seam is unchanged.